The "My notes" (CatatanSaya) dialog can open bigger than a small screen, or one at a large scale, so its buttons end up out of reach. The help window already keeps itself inside the screen. The notes dialog should fit its screen in the same way.

In its showEvent, TFormHelp takes the screen's available geometry. It shrinks the dialog to at most nine tenths of that width and height. It then centres the frame over the parent if the parent is visible, or over the screen if not, and clamps the result so the frame stays inside the available area. The notes dialog does nothing like this. Copying the block into TFormCatatanSaya would leave two copies to keep in step. Instead I'll move it into QtLook as a free function, fitWindowToScreen, which takes the widget by reference. QtLook already holds shared window helpers such as closeOnEscape. Both dialogs will then call it from showEvent before passing the event on to QDialog. Inside the function, a null screen returns early, which keeps the old if-guard. Every other call has to go through the widget, including its parentWidget.

TFormCatatanSaya needs a showEvent override, and probably a declaration in its header. The helper file needs QScreen and algorithm. A test should open the notes form and check that the screen's available geometry contains its frameGeometry. It can go into the existing Esc test, which then also checks that Esc still closes the form.